The address list shows only local interface addresses. The machine's public address, as seen from outside through the router, never appears, so it cannot be selected, kept across restarts, or forwarded when it changes. Users want that address as rows of their own, one from the router over UPnP and one from a configurable echo page. A selected public row should stay selected across restarts, keep its last address when a query fails, and mark double NAT. The document's tests need a way to script those answers.

The document is built today from the host, the net tables, a resolver and a clock. Nothing in it asks about the public address. The document is also getting a public-address query interface, and its host is getting a way to say which sources to ask: router yes or no, the echo page URL, and a minute length. The test fixture here is where all of this is exercised. It builds CQuorvaneDoc with its host and fakes, so it must pass a fifth argument and let the recording host return a chosen PublicSourceChoice. The base IDocHost default returns none, so hosts that do not override it behave as before.

In the fixture I want a scripted source instead of a network call. It keys answers by URL, with the empty URL standing for the router, and records every URL it is asked. It runs in two modes. In immediate mode it calls the callback at once and returns nullptr. In deferred mode it keeps the callback, hands back a PendingPublicQuery, and lets the test call Deliver later. Deferred mode matters because the refresh should not count as finished until the sources answer. A test can then check IsRefreshing and the host's finished count before and after Deliver. Deliver swaps the waiting list out with std::exchange before it calls the callbacks, so if a callback asks again during delivery it does not touch the list being walked. That needs the utility header.

The tests should pin down several things. The router row shows "UPnP", the router name and the gateway. The echo row shows "Web", and its description and diagnostic carry the URL without its user, password or query string. A ticked public row is identified by its source and survives a restart. A failed answer keeps the old address, adds a "Last confirmed" note, and forwards nothing. A new address behind double NAT is forwarded and marked private.